A page whose tables nest inside one another many levels deep can make both table readers do work that grows with the square or cube of the nesting. That happens however small the page is in bytes, because pandas' reader and a tree reader each reread the inner tables for every outer table, row or cell. Real portal pages nest two or three deep. Such pages should be refused with a clear ValueError before either reader sees them. `get_html` should raise that reason rather than quietly returning None, so that callers log it.

Today `walk` runs the Scanner over the page, gathers the held spans and, when `measured` is set, checks each table's grid for sparseness. Nothing looks at how deeply tables nest. The Scanner already keeps `contexts_` and pushes an entry whenever a table opens, so depth is known at the moment each table is pushed. It is just never recorded. The grid check also does not cover this case, because a stack of small tables that each fill their grid passes it while the readers still pay for every level.

I'll have the Scanner track `deepest`, the largest `contexts_.size() - 1` seen right after a table is pushed. This assumes `contexts_` holds one base entry below the tables, so that a single table counts as depth 1 and a table inside a cell counts as 2, matching the definition next to kMaxTableDepth. `check_depth` raises ValueError "Tables nested D deep refused: at most 8 may nest in one another" when deepest exceeds kMaxTableDepth. It runs in `walk` right after `scan.run()`, before any span handling, so `closed` refuses too and not only `for_reader`, and the depth refusal always comes before the grid one. Counting depth in the tree the scanner already builds is cheaper than counting `<table>` tags, and it follows html.parser's nesting, which is what the readers actually see.

`get_html` now needs different behaviour. It wraps everything in one try that maps any Exception to None, which would swallow the new refusal. I'll split `soup` so that `decoded` (the bytes-to-str step through UnicodeDammit) stands alone, and the local `decoded` variable becomes `unicode` to avoid the clash. The fetch and decode step and the BeautifulSoup step each stay under the or-none guard, while `closed` runs between them unguarded so its ValueError reaches the caller. `soup` keeps its behaviour by composing `closed(decoded(page))`. Other callers of `closed` and `soup` probably need a look to confirm they are fine with a new exception.

Tests should pin the boundary. Eight nested tables pass and nine raise, with the message giving D as 9. Sibling tables at depth 1 never raise, however many there are. A non-str markup still comes back untouched. For `for_reader`, a page that is both too deep and sparse raises the depth message. For `get_html`, a fetch failure still returns None while a too-deep page raises ValueError.